Bringing many tiles of the picture up to date is slow when a large area has to be redrawn, for example after a scroll or a big kept wiggle. All of it happens on one thread, even though the tiles cover separate pixels. When many tiles are due, the picture should write some of them on a second thread. Kept wiggles are the owner's drawings that appear most often, and they should be allowed on that thread too. The pixels that result must be exactly those of drawing everything at once. Other owner drawings must stay on the calling thread.

Right now ImageCanvas keeps a single member vector, scratch_, and uses it for every set of wiggle points. keepWiggle clears it to find the last point and set pos_. paintWiggle clears and refills it for each tile: once for the first point's one-point polyline, once for the run of segments that reaches the clip's rows, and once for each lobe. Then it hands the data to Raster::polyline or Raster::fillLobe. That only works because one thread paints at a time. Once TiledPicture hands tiles to a worker, paintWiggle can run for two tiles at the same moment, and both calls would clear and fill the same buffer.

The picture's side already handles this. own() takes an anyThread flag and records OwnAnyThread, which draw() routes to the same callback as Own. needsCaller keeps only the tiles that hold a plain Own drawing on the calling thread. So I need to make paintWiggle safe to run concurrently and then pass true when keepWiggle records the drawing. A mutex around scratch_ would make the two threads wait on each other. A fresh vector per call would allocate for every tile. I'll use a thread_local vector inside paintWiggle, so each thread reuses its own buffer and scratch_ can be removed from the class. keepWiggle runs once per wiggle on the owner's thread, so a plain local vector is enough there.

The other data paintWiggle reads also has to be safe to share. It reads wigglePool_, the KeptWiggle, and target_, and it writes only the clip's pixels through a copy of target_ in pen. While tiles are being brought up to date nothing appends to wigglePool_, so sharing reads is probably fine, though that still needs a check in the callers of bringUpToDate. The comment beside the call should say that the raster alone draws it, which is why any thread may do it. Any other owner drawing that goes through painter_ must keep the default and stay on the caller's thread.

The existing scene test compares tiled output against drawing everything at once, and it now marks each Own item at an even position in the scene as anyThread. That should show that splitting tiles between threads gives the same pixels, provided the scene has enough dirty tiles to pass MinTilesForTwoThreads. For the canvas, a test with a large filled wiggle across many tiles, checked against one full repaint, would catch two threads sharing a point buffer.